When the keychain file is damaged, the copy that gets set aside always has the same fixed name. So if it is damaged a second time, the earlier copy is lost, and with it the evidence of what went wrong first. Other stores already suffer the same fixed-name problem. Each damage should keep a copy of its own, with only a bounded number of the newest kept. The keychain tests should show that a second damage leaves two copies. The tests that re-run this program in a child process also each carry their own copy of the spawning code, and that should be tidied.

Today the keychain test checks for one fixed path, the keychain file path plus ".damaged". That reflects the current behaviour: a damaged file is renamed to a single well-known name. A second damage would rename onto that same path and lose the first copy. Other stores have the same weakness. The map store engine sets a damaged store aside under a fixed ".corrupt" suffix. So this is a shared problem and not one that belongs to the keychain alone.

I would rather not patch each store's renaming separately. Instead the keychain moves to a common Foundation helper, NSFileManager+SetAside. It gives each damage a copy under a name of its own, keeps only the newest copies, and lists the copies of a file through NSFileManagerSetAsideCopiesOfFile. With that in place the test no longer needs to know the exact naming scheme. It can ask how many copies exist. After the first damage there should be exactly one. After a second damage, written as different garbage into the same file, reading the item "fresh" should return nothing and there should be two copies. That second step pins down the real bug. The count also stays small enough to sit well under the retention limit.

The helper has its own edge cases, which its own tests cover. Several damages can fall within one second. A copy made under the older fixed-name scheme counts as the oldest. A clock set back must not cause the copy just made to be deleted. Files that only share a prefix must not be mistaken for copies. The keychain code itself still needs to call the helper in place of its own rename, and I need to check that it passes any companion suffixes.

Separately, the child-process test builds its own posix_spawn call: it copies environ, appends the home variable, runs /proc/self/exe with a gtest filter, and then waits on the child. The same block appears in the BITKeychainUtils test. I'll move it into a shared ChildTestProcess.h with runTestInChildProcess, which takes the test name and one extra environment entry and returns the wait status. The callers keep their WIFEXITED and WEXITSTATUS checks. This file then drops the spawn include and the environ declaration, and keeps the wait header for those macros.